The page manager's file-system registry treats database location names as equal when they differ only in ASCII letter case. On a case-sensitive file system, "/data/Vnd" and "/data/vnd" are two different databases. Today the second one cannot be registered, and a lookup for either name returns the first one's file system, so two databases end up sharing one file system. Names should be matched exactly when registering and looking up. While in that code, the "not fond" typo in the release error message should read "not found".

Today AddFileSystem and GetFileSystem both call SameNameNoCase, which lowercases ASCII letters before comparing. That makes "C:/Data" and "c:/data" the same key. On case-sensitive paths this is wrong: asking for "/data/vnd" after registering "/data/Vnd" returns the other database's file system and raises its reference count. I considered keeping case folding as an option, per platform or per file system. But the names are the database locations exactly as callers pass them. Exact comparison is the simplest rule that never merges two distinct databases. I'll replace the helper calls with ==, and since SameNameNoCase has no other users, I'll delete it.

One consequence: callers that relied on case-insensitive matching, probably anything on Windows-style paths, now need to pass a consistent spelling. That still needs a look at the call sites. The header comment on GetFileSystem describes case-insensitive comparison, so I'll reword it to say names are compared exactly because file names are case-sensitive here. ReleaseFileSystem matches by pointer, not by name, so it is unaffected. I'll also fix the "not fond" typo in its error text.

The FileSystemRegistry test should pin down several behaviours. Registering "/data/Vnd" twice fails. "/data/vnd" registers separately with its own file system. Each name returns its own object, and "/data/VND" returns null. Releasing and reference counting still work per entry, and the test should release the second file system at the end.